Message text has nowhere to be shown yet. The engine has no message layers: there is no default text layer and no backlog layer that get updated and drawn each frame over the layer tree. The message tags need to print into a current message layer that is drawn above everything else, and is rebuilt cleanly on every reset. Without it, script text cannot appear on screen.

The graphics core today keeps the root layer tree and a name-ordered map of top-level display objects. Update and DrawFrame walk that map after the tree, and ResetRoot and the destructor clear it. Nothing owns message layers. Those layers are text renderers, one per layer name, built from a font renderer and the layer factory. I could push them into the top-level map, but its comment already says "message layers outside the tree, debugging overlays". Mixing the two would tie their draw order to name order across unrelated objects, and an owner erasing its entries could remove someone else's. So I want a separate map of message-layer objects that is updated and drawn after the top-level objects, in name order, and cleared wherever the top-level map is cleared.

The message-layer owner lives outside the graphics core. To build its renderers and fonts, and to keep them alive, it needs shared ownership of the layer factory, the surface factory and the loaders, not just the references the core returns now. I'll add const accessors that return the shared pointers. On reset, the engine drops the old owner before ResetRoot, and its destructor erases its own names from the map. Tests should check that message layers draw after top-level objects and that the map is empty after ResetRoot.